Archiving an import currently reports only counts (new, already archived, conflicting). Control-sample values are never checked against their limits. A value out of control goes unnoticed until someone charts it by hand. We want every import, add and sync to judge the newly archived values against the lab's control samples and to report any that fall out of control. The command line should give a distinct exit code when that happens. Definitions of the control samples, and each revision of their limits, should be kept in the archive with a trail entry, never edited in place.

In the Archive header, Summary carries the added, repeated and conflicting counts and whether the import was kept locally. SyncOutcome carries only the result, sent and remaining. Neither says which rows were actually inserted, so nothing downstream can tell which datasets are new and need judging. I'm adding a newIds list to both. For Summary these are the ids in the archive the import went to. For SyncOutcome they are the server's ids, because values that waited locally have to be judged where the definitions live. keepAll should put the ids from a preceding sync ahead of the current ones. The store code also has to collect ids. SQLite inserts use ON CONFLICT DO NOTHING, so I read an id only when the step changed a row. That covers another importer's copy leaving nothing inserted. Other databases use RETURNING id.

For the definitions and limit revisions I'm adding keepQc and qcRows on an enum table selector. keepQc writes a new row with a trail entry ("qc-define" or "qc-limits") and never updates, and rows of a name come back oldest first. The QcStore layer then builds on top of these. Tests should pin down the following. Repeated datasets add no ids. Conflicting ones do. Synced ids come first. A value out of control yields exit 7.